Automatic redaction of secrets found in a capture always fills the cover in the same dark colour. On a dark background, such as a black terminal, the box blends into the surroundings. It is hard to see that anything was hidden, and hard to check that the secret really is covered. The fill should stand out from the background around each secret: the usual dark fill on light pages and a light grey on dark ones. Where the finder already knows the exact area a secret occupies, the cover should use that area, never shrinking below the words themselves.

Today Redaction::place takes only the picture size and a frame. For each finding it maps every word box onto the canvas, plus a cover box that is the word box grown by marginFor. Redaction::marksFor then turns each cover into a Redact annotation, always painted with Annotation::redactionColor(). Nothing in this path looks at the pixels, so it cannot know whether the secret sits on a white page or a black terminal. I also want the finder's own covers to be used: a SecretFinding can carry per-box cover rectangles alongside its word boxes. When one is present for a box, I take it united with the word box so it is never smaller than the words. Otherwise I keep the margin-grown box as before.

I'll add a colour field to PlacedFinding, defaulting to the usual redaction colour so existing callers of the size-based place are unaffected. I'll also add an overload of place that takes the QImage. It calls the size-based one and then sets each finding's fill from a new Annotation::redactionColorOver. That helper samples the grey level of pixels in three one-pixel rings just outside each box, clipped to the picture. It takes the median and picks lightRedactionColor below 100, otherwise the normal colour. If nothing falls inside the picture, it returns the default. I pick the median over a mean so a few bright glyph edges touching the ring don't tip a dark terminal into "light". I sample around the boxes rather than inside them, because inside is mostly text, whose colour is the inverse of what matters. Boxes for sampling are the finder's covers when present, else the word boxes. marksFor must then use f.fill instead of the fixed colour.

Edge cases: boxes at the picture edge, where rings leave the image and the contains check skips them. Findings whose cover list is shorter than the box list fall back to the margin per box. Existing test fixtures build SecretFinding with three fields; they now need an explicit empty covers list.

The test should draw a picture that is black on the left half and white on the right, with light and dark text respectively. It should place one finding on each half, with a finder-supplied cover on the dark one. It should check that the dark one gets the light fill and the light one the usual fill. It should check that the supplied cover appears unchanged on the canvas with y flipped, and that the marks marksFor produces carry those same colours.